The regular file reader always opens paths directly from the file system. A harness that must not touch the file system, such as a fuzz target, has no way to supply its own descriptors for the paths it is given. Such a harness needs to be able to take over how a path becomes an open descriptor, while normal use keeps opening real files exactly as it does today.

Today `regular_file_reader_t::open` clears the get area and calls `::open` with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. On a negative result it stores the message for `errno` in `error_` and returns false. The open itself is fixed, so a fuzz target cannot feed in-memory data or fake descriptors through this path without writing real files. I want a process-wide hook: a plain function pointer that takes the path and returns a descriptor, or -1 with errno set. A reader gets constructed in many places, so adding a constructor parameter or a virtual opener would mean threading it through every caller. A single static setter touches nothing else, and a harness installs it once.

The pointer lives in an anonymous-namespace `std::atomic`. I load it once into a local before use, so a concurrent `set_open_hook` does not tear the call. A null hook falls back to the existing `::open` flags. The error path still reads `errno`, so the hook contract must say it sets errno on failure, and the header comment should state that. A test could install a hook that returns a pipe or fails with a chosen errno, then check that the reader's data or its `error_` message follows it, and reset the hook to null afterwards.